The file keeper only knows which addresses it has fetched or found through the manifest. It has no record, for the current session, of which kept files a movie actually used. It also cannot take in a file that was put into the kept layout some other way, such as a download by the command-line tool, without fetching it again. We want the keeper to remember every address it has confirmed as kept in this session, and to be able to record a file already in place.

Today FileKeeper::keep looks up the fully encoded URL in m_manifest. If the kept path exists as a file under m_folder, it answers through a zero-delay timer. Otherwise it queues the request. startNext does the same lookup before starting a transfer, and finishRunning records failures in m_failures. Nothing records the successes, so afterwards there is no way to say which kept files this movie touched. That set is probably what an export or the local movie server needs, since a manifest can hold entries from earlier sessions. I will add a set, m_keptUrls, keyed by the fully encoded URL, and insert into it at each point where a file is known to be present: the early return in keep, the early skip in startNext, and finishRunning when kept is non-null. The set is probably declared in the header, which still needs that member and a declaration for the new method.

The second need is a file that is already on disk at the place KeptPathFor gives, for example the movie downloaded by the command-line capture. Queuing it through keep would download it again. So I will add noteKept. It resolves the path and fails with a message if there is no path or no file there. Otherwise it puts a manifest entry with size, FileSha256 and the current UTC time, adds the URL to the set, and writes the manifest, returning that result. Using the same KeptPathFor mapping keeps the layout consistent with ordinary keeps.

Tests should check that an already-kept address, a fresh download and a noteKept file all end up in the set. They should also check that noteKept on a missing file returns false with the error filled in and leaves the manifest alone.